The in-code naming for the configured half of a queue or lif is inconsistent. The source structs and JSON builders are being renamed from "spec" to "conf" (for example, the queue state's `conf` member). The tests should use the same vocabulary so they read consistently. The JSON output must not change: the key stays "spec", and every assertion must hold as before.

In the QueueGet JsonOfEveryType test, a local `spec` binds to the receive queue's "spec" child of the lif JSON. The test then checks its key order, the destination_queue_pair value of "44", and that queue_ring_spec.ring has 4 entries. Alongside this, the producing code is moving from `spec` to `conf` (rq_conf_json, rdma_rq_conf_s, q.aq.conf). I want the test's local names to match, so I'm renaming this local to `conf`. The ShowLif and QueueView tests get the same treatment.

The renaming applies only to C++ identifiers. The JSON key "spec" stays in the get_child path, and so do the "queue_ring_spec" key and the final check that the receive queue has exactly "spec" and "status". Renaming those string literals would break the external output format, so they are left alone. No expected value changes, so the test still pins the same key order, values and ring count. It still checks only those keys and values, not that the renamed producer emits identical JSON.